The positions collector undercounts the memory each run token takes. Its reported memory use and its run-size limit charge only the token entry plus four bytes. That ignores the entries the spill sort needs, so a run can outgrow its memory budget. Both figures should charge the true per-token cost.

Right now bytes_held() and RunTokens() both price a token at sizeof(Token) + 4. The 4 covers the token's count in the open document. But when a run spills, each token also takes two places in the sort, and each place is a pair of uint64_t and uint32_t. Those places are probably allocated per token during the spill, so the budget check lets through far more tokens than the memory allows, and bytes_held() reports less than is really used. I'll define one per-token constant, kTokenBytes, in the class. It holds sizeof(Token), the uint32_t count and two sort pairs. Both places will use it, so the accounting and the run sizing cannot drift apart again, the way two copies of a literal 4 could.

The cap of 1<<18 tokens and the extra 1024 in RunTokens() stay as they are. With a larger divisor, a given budget now yields fewer tokens per run. For small budgets the + 1024 floor still dominates. I should check that the spill really allocates those two pair entries per token, so the constant is honest. A test should pin that RunTokens() for a given budget equals budget / kTokenBytes + 1024, capped at 1<<18. It should also pin that bytes_held() grows by kTokenBytes per token.